Many test names in the suite are long, sentence-like descriptions, such as BridgeInspect.SelectionContextOfAMessageWithNestedUnionsInAnArray. They are hard to read in test output and awkward to type in filters. Shorten them to brief names that keep each test's meaning. The test bodies and what they check stay as they are.

In this file, two BridgeInspect tests carry full-sentence names. The first checks the selection context of a message whose nested unions sit in an array, and it builds the reason and detail struct strings for that. The second runs inspect with "selection" on POINT, a structure without a union, and expects status 0. The names repeat in prose what the bodies already show. They make gtest listings wide and make --gtest_filter patterns clumsy. I'll rename them to NestedUnionsInArray and NoUnionNoContext. The suite name stays BridgeInspect, and the bodies stay exactly as they are.

This is part of a wider pass that shortens test names across the other test files in the same way, so these two should follow that terse style. The one risk is something that selects tests by their full name, such as a CI filter or a CTest registration built from test names. That still needs a check. No new test is needed; the existing assertions should still pass unchanged under the new names.